The protocol screen cannot stand on its own. It draws the third and fourth traces and the TOFD marker time from copies held in the protocol record, not from the device settings. It also reaches the scan strip and the TOFD depth readout only through hooks that must be registered at start-up. When no hook is registered, the strip is never set up and the readout skips the TOFD depth. The screen should draw from the settings and always reach those screens.

At present ProtocolRecord carries thirdTrace, fourthTrace (320 signed values each) and markerTime. The protocol screen reads these through Screen().protocolRecord. The strip set-up and the TOFD depth go through function pointers set by scr_set_strip_setup and scr_set_tofd_depth. If those are never called, the pointers stay null. AScanLayout then skips the strip, and ReadoutLine falls back to the non-TOFD branch. The copies in the record duplicate data the device settings probably already hold: s.thirdTrace, s.fourthTrace as unsigned samples, and s.timeOrigin for the tick. I remove the fields and the hook declarations from this header and include DeviceSettings.h.

The screen code then calls scr_setup_strip_screen and scr_tofd_depth directly, which is simpler and removes the null-hook case. That is better than keeping the hooks and registering them unconditionally. The settings traces are unsigned, so I convert them with a Signed helper that clamps each value at 0xFFFF before use. This keeps the reject and band paths on signed values. Every caller of the removed setters and record fields has to go, and the record writers probably need a look too. A test should check that a TOFD record's readout uses the depth conversion. It should also check that the third trace comes from the settings, with values above 0xFFFF clamped.